The unit file writer carries its own copy of the "write to a hidden temporary file beside the target, set mode 0644, sync, then rename into place" sequence, along with its no-replace handling and the folder flush. That logic is probably needed, or already repeated, wherever a file must be replaced atomically. I want the writer to use one shared atomic-replace routine so the sequence lives in one place. The results callers see must stay the same: ERROR_SERVICE_EXISTS when a new unit already exists, ERROR_WRITE_FAULT with cleanup of a new unit when the folder flush fails, and mapped errno codes otherwise.

Right now WriteUnitFile does everything itself. It builds a temporary name of the form "folder/.base.XXXXXX", creates the file through Env().MakeTemporary, and guards it with TTempFile. It then chmods the file to 0644, writes the content, syncs and closes it, and renames it into place. With mustBeNew it uses RENAME_NOREPLACE. If that fails with EINVAL, it falls back to Link, because link also refuses an existing name. Last, it calls SyncFolder, and if that fails it unlinks a new unit and returns ERROR_WRITE_FAULT. None of this is specific to units except the error mapping, so it should move into a general replace routine. The writer then only supplies the pattern, the mode and the no-replace flag.

The routine has to tell the caller which step failed, not just the errno. The writer maps the outcome differently depending on where it broke. EEXIST from the rename step means ERROR_SERVICE_EXISTS, but only when mustBeNew is set. A folder flush failure is ERROR_WRITE_FAULT whatever its errno, and it also triggers the unlink of a freshly created unit. Every other step falls back to WindowsCodeOf(error). So I have the result carry a step plus an error and switch on the step, with None meaning NO_ERROR. I prefer this to passing a callback or a bare int, because the caller's policy stays readable in one place.

There are edge cases I must keep intact inside the shared routine. The link fallback's EEXIST has to come back as a Rename-step failure, or the ERROR_SERVICE_EXISTS mapping breaks. After a successful link the temporary name must still be removed, just as the old code left the TTempFile armed in that branch. After a successful rename the temporary must not be touched. The folder flush failure case has to keep the unlink limited to mustBeNew. Otherwise a plain replace would delete a unit that existed before.

Tests should cover several things. A new unit over an existing one returns ERROR_SERVICE_EXISTS, both through RENAME_NOREPLACE and through the EINVAL link fallback. A folder sync failure removes a new unit but leaves a replaced one in place. A write or chmod failure returns the mapped errno and leaves no hidden temporary behind. The final file has mode 0644. Other callers of the old inline sequence still need a look to see whether they should move to the same routine.